Several test files each carry their own copy of small helpers: the left-button click on a named control, and the writing of "key=value" settings as if an earlier run had left them. These copies differ slightly from file to file. The tests should share one version of each, so every test clicks controls and seeds settings the same way.

Right now each test keeps its own helpers. The clock test clicks every button at its left end, 6 pixels in and halfway down. The mail notifier test clicks a QPushButton at its centre and anything else at that left-end mark. The startup test's storeSettings calls WriteToRegistry before writing the values. I want one click and one storeSettings in the shared test support file, next to MessageResponder. The click takes the notifier's form, because clicking a push button's centre is more faithful. It looks up the control through the shared named lookup, which probably stops the test when the name is missing. That needs QPushButton included.

I am leaving WriteToRegistry out of the shared storeSettings. Seeding the first start's defaults is a decision for the caller. The startup test will call WriteToRegistry itself before storing its values. The other files drop their local copies. The clock test's click and control then pass its window and a name to the shared versions. One thing to check: the clock window's push buttons are now clicked at their centre instead of the left end, so those tests still need to pass. The mail test's checks on the notice and the stored-settings comparisons should also come out as before.